When a category tab is open and the user downloads a first item into their own folder for a category the installation already has, the item list does not show the new item. It should appear at once, next to the installation's items, with no need to switch tabs.

Rescan in CItemLibraryPanel refreshes the shown category only when one of its folders, as CategoryFolders lists them now, is in changedFolders_. When the user's own folder for that category did not exist before, the list was built from fewer folders. The change that brings the new folder probably shows up under the parent own folder, or under the new folder without any match against what the list holds. Either way the shown category is not re-read and "comet" never appears. I'll remember the folders the list was built from in a listedFolders_ member, set in SwitchCategory and cleared there for the used-items tab. Rescan then also re-reads when the current folders differ from that set. This also covers a folder vanishing.

Comparing sets is cheap and avoids guessing which watcher path fired. The test should open "별", check that only "gold" shows, create own/별 with comet.png, and expect "gold" then "comet".